The library scan benchmark cannot say how long the UI thread's worst event handler actually ran our own code. Its worst_event_ms is wall time, so it includes time the machine took the thread away, and its CPU figure also counts time spent in the kernel. That makes it hard to tell a slow handler from a busy machine. I want the scan report to give the program's own running time for its worst handler, with a comparable floor for what the machine alone adds under the same load. I also want a benchmark for a single repaint of the 10,000-patch list, which a scan does after each batch of rows.

Today BM_LibraryScan10000 keeps the handler with the longest wall time, taken from app->longest() after each scan. It reports that handler's wallMs and cpuMs, the longest expose as first_paint_ms, and the handler's receiver and event type as the label. After the scans, under a BackgroundLoad of two busy processes, it measures machine_stall_ms as the floor under worst_block_ms. None of this separates our code's running time from preemption. The wall figure includes time the thread sat waiting. The cpu figure is only the thread's CPU clock, so kernel time is in it. The header comment calls it the handler's "own CPU time", which overstates it, and I'll reword that to "CPU clock".

The measure I want is the one event_timing.h gives when perf events are available: the time spent in user code, with time the machine held the thread or spent in its kernel left out. TimedApplication needs to expose a longest handler by that measure through something like longestRunning(), plus whether the measure is known at all and whether samples were lost. I still need to check that those pieces exist there as I expect. I'll track worstRunning separately from worstEvent rather than read a running time off the longest-wall handler. The handler that waited longest is not necessarily the one that ran longest, and the point is to find the latter. The label then names both handlers, the wall one first and the running one after "; running: ".

Edge cases matter for reading the numbers. When perf events cannot be opened, or there is no TimedApplication at all, worst_event_running_ms reports -1 instead of 0. A zero would look like a real, excellent result. If the kernel dropped samples, the label says "(samples lost)" so a suspiciously low figure is flagged rather than trusted. When app is null, worstRunning stays default, so the label just carries an empty running name. That is acceptable.

A worst-case running time still picks up noise from the machine, such as cache and frequency effects from the busy neighbours. So I want a reference. Under the same BackgroundLoad, for about as long as the scans took, I'll time one fixed unit of work repeatedly with the same running measure. I'll report its median as machine_unit_running_ms and its worst as machine_unit_worst_running_ms. The unit should be something like a list paint of roughly 3 ms. The gap between worst and median for that unit is what the machine alone adds to worst_event_running_ms. That helper, machineUnitRunning, and its MachineUnit result belong with the other bench utilities.

The repaint benchmark stands on its own because the list now has a cell delegate that keeps its laid-out texts, and scans repaint after every batch. BM_LibraryRepaint10000 builds the form at 900 by 560 and points it at the library folder. It spins the event loop until scanning ends and the model holds kPatches rows, then repaints the viewport once per iteration. Waiting on both conditions matters: stopping at "not scanning" alone could start timing before the rows have landed. It doesn't need UseRealTime, since the paint happens on this thread.

Correctness of the faster drawing is pinned by a test, not the benchmark. It grabs the viewport drawn by our delegate and again with a plain QStyledItemDelegate, and expects identical images. The cells cover a name too long for its column, a greyed damaged file, a favourite star, the selected row, and a name that looks like markup. It then repaints to check the cached layout, narrows the Name column and compares again. It also checks the narrow image differs, so the resize really took effect.